Files written through the C runtime's open do not invalidate the directory cache. After a program creates or appends a file that way, a cached listing of that directory can stay stale. Any open that may write (write, append or update modes) should drop the cache entry for the file's directory, even if the open fails. Read-only opens should leave the cache alone. When console output is redirected to a file, the cache's own debug report must not set off a second report while that file is being opened. The dir-cache tests should also stop depending on test-only current-directory fakes.

Today the dir-cache invalidation fixture has a fallback. When `pfa_cur_dir()` returns null, it builds its own "T:\" record and hands it to `open_fakes::current_directory`, with a comment saying this lasts only until the file-layer services stand. Those services now answer the current directory themselves. The fallback and its teardown cleanup can go, along with the `ScopedPfa` member and the `open_pending.h` and `open_fakes.h` includes. The fixture will simply ask `pfa_cur_dir()` and take its cache key from `pfa_cache_dir_name`. The open tests elsewhere need the same treatment. They get a real current directory through a `PFA_EVENT_CUR_DIR` notification handler, and a real lent-stream attachment on the donor in place of `alt_stream_takes_over`. The fakes header is probably unused after that, but that still needs a check.

The actual gap is in the runtime open. `pfa_dir_cache_invalidate_path` already handles directory text. Nothing calls it when a file is created through `pfa_rtl_fopen`, so a listing cached before the write survives it. I want the runtime open to take the directory part of the name and invalidate it whenever the mode can write: any mode with 'w', 'a' or '+'. Plain "r" never changes the directory, so it should stay silent.

I invalidate whether or not the open succeeds. Tying it to success would mean threading the outcome back, and a failed write may still have touched the directory. An extra invalidation only costs a rescan, while a missed one leaves a wrong listing. The test pins this down with `T:\nowhere\new.txt`: a "w" open returns null but still reports `T:\nowhere\`, and an "r" open reports nothing.

There is a reentrancy trap. With `msg_set_redirect(1)`, console output goes to "std.out", and that file is opened through the same runtime open when the first message goes out. If that first message is the cache's own "nuked" report, opening std.out is itself a write open. It would report again, and that report would try to open the file again. The runtime open needs a guard so the nested open does not report while a report is already in progress. The test runs this in a forked child, because the redirect is process-wide state that is probably hard to undo inside the test process. The child opens "x.txt" for "w" and exits 0 if the open worked. The parent then expects std.out to hold exactly one line: the report for the current directory, since "x.txt" is relative. A second line, a hang or a non-zero exit would all show the guard is missing.

On path forms, the runtime open will hand over directory parts that the existing table never covered. I am adding two cases to it. "x\y" should become relative key "x\y\" with a trailing separator, and "sub/" should become "sub\" with the forward slash turned into a backslash. Both are resolved against the current key.

For the runtime-open table, each case runs inside `nuked` and compares the printed output, with the file and mode in the failure message. It also checks whether a stream came back. An opened stream has to be detached with `btk_detach_file` before `crt::fclose`, so a small `close_stream` helper keeps that pairing in one place. The last check confirms that "sub/new.txt" really exists on the temp drive, so the test is about a real file creation and not just the report.